On startup the splash screen appears only after the whole main window has been built. For a while after launch nothing is visible, and the user cannot tell whether the program started at all. The splash should appear right away and cover the time spent building the main window. The optional startup timing output should show both phases.

Right now `main` calls `registerWindows()`, constructs `MainWindow window`, and installs `closeOnTermination`. Only then does it create the `SplashWindow`. The `splash.show()` call comes last, just before `app.exec()`. All the main-window construction therefore happens before anything reaches the screen, so the splash hides none of that wait. The fix is to construct and show the splash straight after the program folder is seeded. Then I call `QCoreApplication::processEvents()` so it actually gets painted before the heavy work blocks the event loop. After that I build the main window.

The `timing` flag must be defined earlier, because the splash-shown message now prints before the window exists. I also add a second message once the main window has been built, so the two phases can be compared. The `finished` connection can stay where it is. It is made after the window exists and before `app.exec()`. I still need to check that `SplashWindow` cannot emit `finished` while `processEvents` runs, or during window construction, before the connection exists. If it could, that signal would be lost and the main window would never appear. That ordering is what a test or a manual run with `TAGOMAT_STARTUP_TIMING=1` should confirm.